Rooms cannot show anything on screen yet. A room has a life cycle, a pause count and timers, but it has no place in the display tree. That means it cannot have a background, and the sprites a game scene wants to show have nowhere to hang. Now that the display tree, sprites and screens exist, a room should own something visible. It should cover the root while it is current, show a background picture, and leave the tree when left.

Today CxGameWindow is just a CxObject with pause/resume and timer-listener behaviour, a name, a handle, a pause count and a CxRoomTimers. The header even carries a seam comment saying a room becomes a sprite once the display tree exists. The obvious reading of that seam is to derive the room from CxSprite. I'd rather not, because the room's life cycle already has Load and Unload, and those mean something other than a sprite's Load and Unload. Inheriting would collide with or confuse those names. So I'm giving the room a CxSprite member, m_view, exposed through GetView().

Scenes add their sprites under the view as children. The title scene will do exactly that with its clouds, hens and sheep. LoadBackground takes a file name, loads the picture through the image filters into the view, and draws it at once.

AttachToScreen and DetachFromScreen cover entering and leaving. Attaching makes the view cover the root and show, and detaching hides it and takes it out of the tree. Both have to be no-ops when there is no display tree, because headless runs and tests have none.

The room needs a fixed z among the root's children so it sits behind anything else placed there. That gives PIM_ROOM_Z = 0xBFFFFFFE as a signed value. I still need to look at where the room stack calls attach and detach around start and stop. Tests should pin down that entering attaches, leaving detaches, and that both calls are harmless with no display tree.